The benchmark's load clients can reach a target only through an HTTP CONNECT tunnel, through a proxy forwarding plain HTTP, or directly. The proxy under test also speaks SOCKS5, and that path has no load client, so its throughput and latency cannot be compared with the other modes. I want the bulk load command's --mode option to accept "socks". In that mode the client makes a SOCKS5 CONNECT with no authentication to the IPv4 target through the proxy, waits for a success reply, and then sends HTTP inside the tunnel exactly as connect mode does. A bad mode name should still be rejected.

Today openRoute connects the socket to the proxy, or to the target in direct mode, and turns on no_delay. It returns at once for every mode except connect. In connect mode it writes a CONNECT request with an optional Proxy-Authorization line and waits for a 200. parseMode knows only "connect", "http" and "direct" and throws on anything else. I need a fourth Mode value, a parse case for "socks", and a branch in openRoute that runs the SOCKS5 handshake before the socket goes back to the caller. After that the request-building code can probably treat socks like connect, since both carry plain HTTP to the target once the tunnel is open. I still need to check that the request builder writes origin-form paths for socks too.

I'm writing the handshake the way a client that waits for each answer does it, not sending the greeting and CONNECT together. This is the ordinary client behaviour, and it makes the proxy's real round trips show up in the numbers. The client sends version 5 with one method, "no authentication", and reads exactly two bytes, which must be 5 and 0. Then it sends a CONNECT with address type 1 and the target's IPv4 bytes and big-endian port. Calling to_v4() is fine because parseEndpoint only takes numeric IPv4 hosts. The token isn't used in this mode; the header comment says no authentication.

For the reply I read exactly ten bytes, the length of a success reply with an IPv4 bound address. I check the version, a zero reply code, and address type 1. If the proxy answers with another address type, the byte count would differ, so I treat that as a protocol error rather than trying to parse it. Since the server may send nothing more until the client speaks, reading a fixed ten bytes can't eat HTTP data. I return errors from writeAll and async_read unchanged, and report a bad handshake through protocolError like the CONNECT path does.

The usage text and the --mode help string in the load tool need "socks", and the header doc comments need the new mode. A test should check that parseMode("socks") works and that bad names still throw. It should also run openRoute against a fake SOCKS5 server and check the exact request bytes, including the port byte order. Finally it should check that a non-zero method reply, a failure code, or a non-IPv4 address type gives an error.